Each upload client hands its result back in its own shape, and the Aliyun OSS client's shape is especially hard to use. A single integer code has to carry success, an unreadable file, a network failure with no HTTP status, and the "wrong endpoint" redirect. The caller has to decode all of that per store. I want OSS uploads to report through the same shape the other stores use: whether the object was stored, the HTTP status, a readable message, the parsed error answer, and the endpoint the store points to when it refuses with 403.

Today `AliOssClient::putObject` takes a `Completion` and a `Progress`, and it calls the completion with an integer, an endpoint string and a message. The integer carries several meanings. A stored object gets 0 and an unreadable file gets -1. A reply with no status, meaning one that was refused, over its cap, malformed or late, gets `-int(reply->error()) - 1000`. A 403 that names an endpoint gets `wrongEndpointCode`, and any other refusal gets the raw HTTP status. The XML answer is read with `xmlElement`, which runs a regular expression `<Name>([^<]*)</Name>` over the whole body and trims the capture.

The Qiniu and UpYun clients are moving to a common callbacks object. It holds a `done` taking an outcome, plus the same progress signal. OSS is the odd one out, so the upload actions would still need store-specific decoding of these magic numbers. The cause is simply that the result has no structure, and fixing it means giving OSS the same outcome the others produce.

I build the outcome in a helper, `outcomeOf(reply)`, so the finished lambda only logs and calls `done`. The status comes from the reply. `stored` is true when there is no network error and the status is 2xx. When the object is stored, or the status is 0, I return early and read no body; the message is empty on success and `reply->errorString()` otherwise. Only a real refusal gets its body parsed. For that I use `XMLReader::dictionaryForXMLData` rather than the regex. It gives the caller the whole answer as a variant tree in `outcome.answer` instead of two hand-picked strings, and it reads the document as XML rather than matching text. A small `errorField` walks `Error` → name → `text` and yields an empty string when the answer is not such a document. The message falls back to "HTTP <status>" when there is no `Code`, as it did before.

Some edge cases need care. The old code only signalled the redirect when the 403 carried a non-empty endpoint. Now `endpoint` is filled for every 403 and may be empty, so callers must test it for emptiness and not just look at the status. The old regex trimmed its capture. Whether the XML reader trims element text still needs a look, because a padded endpoint would break a retry against it. The unreadable-file path now posts `Outcome::notStored` with the same message, still deferred through a zero-delay timer so `done` never runs synchronously. Unlike the UpYun uploader, this client calls `done` without checking that it is set, so callers must always supply it.

Beyond this file, the declaration of `putObject` has to take the callbacks object, and the `Completion` typedef and `wrongEndpointCode` probably become unused and can go. The upload actions that call OSS have to switch from comparing codes to reading `stored`, `status` and `endpoint`. The `QRegularExpression` include goes away. The old explicit completion codes are replaced by the outcome passed to `done`, and the finished lambda adds debug logs for success and failure.

A test should cover several cases. A 2xx reply must give `stored` true with an empty message and no parsed answer. A reply with status 0 must give `stored` false and the network error string. A 403 whose XML names an `Endpoint` and a `Code` must expose both, with the code as the message. A refusal with no parsable XML must give "HTTP <status>" and an empty endpoint. An unreadable file path must give the "the file cannot be read" outcome asynchronously.